Writing a picture or wave collection file needs every item, decoded picture or wave and all, held in memory until the whole file is encoded. Packing many large images therefore uses far more memory than the finished file. Callers need to add items one at a time, release each picture or wave once it is encoded, and ask how large the file would be so far. The output must be byte-for-byte what the existing whole-list writers produce. Also, running out of memory while reading a collection file should give an error that names the file, not a bare allocation failure.

Today WritePictureCollection and WriteWaveCollection take the full vector of items and pass a lambda to a local helper, component. That helper opens a dxg::Writer, writes "TPF0", the class name, an empty name, the "List" property and vaCollection, runs the lambda, then ends the collection, the properties and the child objects with three vaNull bytes. Only after that does it wrap everything with dxg::WriteContainer. Nothing can be encoded until the whole item list exists, and the encoded component is copied into the container at the end. Peak memory is therefore every decoded item, plus the component, plus the container.

I want an incremental writer. It starts the buffer with the container header and the component preamble, encodes each item straight onto the end, and patches the size at Finish. To get the header I call WriteContainer with an empty payload and treat its last four bytes as the component size, so I record that offset as sizeAt_. I still need to confirm that WriteContainer's header really ends in a four-byte little-endian size and adds nothing after the payload. If it does, Finish can append the three vaNull bytes and then write bytes_.size() - sizeAt_ - 4 there a byte at a time, low byte first. This beats keeping the lambda-based component. The lambda shape forces the caller to have all items up front, and the double copy stays. I pull the per-item encoding into writePictureItem and writeWaveItem, then reduce the old whole-list functions to a loop over the new writer. They can no longer drift from it.

Size() should report the file size if it ended now: the buffer plus the three closing bytes. The header's size field is already counted because it is reserved from the start. Count() tracks added items, and Finish resets the count and moves the buffer out, leaving the writer empty. Each Add moves bytes_ into a local Writer and back. If encoding throws, for example from WritePictureData or WriteWave, I move the buffer back before rethrowing so it is not lost with the local. Adding a wave to a picture writer, or a picture to a wave writer, throws EInvalidOperation instead of producing a mixed file. The constructor picks kWaveClass only for Waves and kPictureClass otherwise.

On the reading side, an allocation failure inside readingFile or readRegularFile currently escapes as std::bad_alloc, with no file named. I catch it in both places and hand the path to OutOfMemoryReading, which lets the message name the file. ReadCollectionFileBytes then keeps its existing "Cannot open file" path for ordinary read failures. I need <new> for the catch.

Elsewhere, the header needs the class declaration. The picture collection's LoadFromFile can follow the same out-of-memory handling, and the item's setup in Add can move into Assign. The dxg tool can then pack through the writer, watching Size() as items go in, and report "Out of memory" with a path instead of dying. Its other changes, locking and temporary files, are its own concern.

A test should add several pictures of different widths one by one. After each Add, Size() must equal the length of WritePictureCollection over the items so far, including zero items right after construction. Count() must follow along. Finish must produce exactly WritePictureCollection(items), and ReadPictureCollection must read every item back. An empty wave writer's output should be detected as a Waves collection, and both mismatched Add calls should throw EInvalidOperation.